This source file has drifted from the project's formatting style. The libxml includes are out of alphabetical order, the switch in the attribute-escaping helper crams each case onto one line, and several statements in the save paths run past the line length the rest of the code keeps. The helper that narrows file contents to their markup characters also has a name, `Marcado`, that says little about what it returns. I want the file tidied to match the style and that helper given a name that describes it, with no change in behaviour. Saved documents should come out byte for byte the same.

The file reads XML through libxml and writes it back out. It has three pieces of code that concern me here. The first is a helper named `Marcado` that takes the raw contents plus a scratch string and returns a `string_view` over the file's characters "as far as markup goes". For UTF-8 and 8-bit encodings that is the original bytes. For UTF-16 it is one byte per character, with 0x80 standing in for anything beyond ASCII. `ComprobarAtributos` uses that view to find an element with too many attributes and to count lines for the error message. The second is `AtributoEscapado`, which escapes newline, carriage return, tab, double quote, `<`, `>` and `&`. The third is the pair of `DocumentoXml::guardar` overloads and `escribir`, which replace the destination file and raise errors built from `Nombre` and `MotivoSistema`.

None of that is broken. The problem is that the file no longer matches the formatter's output. `<libxml/encoding.h>` sits after `parserInternals.h` when it sorts before `parser.h`. The switch uses one-line `case ... ; break;` forms where the style puts the statement and the `break` on their own lines. The `if (error) throw Error(...)` lines in both `guardar` overloads run past the column limit. So do the `ReemplazarFichero` call, which is wrapped at an awkward point, and the `xmlOutputBufferCreateIO` construction. Because of this, every later edit to the file picks up unrelated formatting noise.

I'll let the formatter's layout decide things rather than inventing my own wrapping. That means moving the include into sorted position, expanding each case, and breaking the long throws after the condition. I'll keep the switch as it is. A lookup table or a function returning the entity would make the one-line form look justified, but it would be a real code change in a commit meant to be purely cosmetic. The switch is also clearer about the fallthrough to `default`.

For the rename, `CaracteresDeMarcado` states what the view holds: the characters relevant to markup. `Marcado` reads more like "the markup" or "marked". I prefer a better name to a longer comment because the name shows up at the call site in `ComprobarAtributos`, where the comment is out of sight. The signature and body stay the same. The function is probably file-local, but I still need to search the project for any other caller or declaration of `Marcado` before renaming, in case a header or test refers to it.

On edge cases, nothing here should change behaviour. Moving `encoding.h` ahead of `parser.h` relies on the libxml headers being self-contained, which they normally are, though the build will confirm it. In the expanded switch, `default` stays last without a `break`, exactly as before. The rewrapped `guardar` still passes mode 0644 and the same lambda. The error strings are built identically, and `escribir` still creates a single output buffer with the same conversor.

For testing, the existing suite should pass untouched. What a test should pin down is that saving a document produces the same bytes as before. That includes attribute values containing each escaped character, and a save with and without the XML declaration. The attribute-count check should still report the same line for both UTF-8 and UTF-16 input. Running the formatter over the file afterwards should leave it unchanged.